Printed pages and the page view leave out things an RTF author placed on the page. Pictures set in front of or behind the text are missing. Tab leaders (dots, hyphens or a rule running to a tab stop, as in a table of contents) show as blank space. When a document's paper size is a few points off a standard size, printing snaps it to the standard size, which changes the text width the author chose. Pages should show floating pictures and leaders where Word puts them, and printing should keep the exact paper size.

`paintPage` currently draws only what Qt leaves out for paragraphs: it asks `borders(clip)` for bordered paragraphs on the page, fills their shading, and strokes their sides. `borders` avoids reading every block's format on every page. It scans `allFormats()` once, keeps the indices of block formats whose `BorderSides` is non-zero, and then compares each block's format index against that set. Nothing draws tab leaders or pictures that take no room in their line. Qt lays out a tab as empty space. A picture that sits in front of or behind the text is not an inline object that Qt places, so the page has to draw it itself.

The `allFormats()` scan is what kept long documents fast to print, and I want leaders and floating pictures to benefit from it too. I'll move it into a small file-local helper that takes a format type and a property. The test has to change, though. `intProperty != 0` suits `BorderSides`, but `TabLeaders` holds a list and `FloatBox` holds a rect, and `intProperty` of those is not meaningful. So the helper checks `hasProperty` and then compares the property with `QVariant(0)`. For borders this should give the same set as before, and a test should confirm that bordered paragraphs still get found.

The leaders go last in `paintPage`, after the borders. For each block whose format is in the set, and whose bounding rect meets the clip, I walk the text for tab characters. Each tab's start and end x come from the line's `cursorToX`. The stop it reaches is the first one in `tabStops(f)` past the start. The leader kind for that stop comes from the stored (position, kind) points. A tab past the last stop, a stop with no leader, and a tab narrower than one point are all skipped. Dot and hyphen sizes follow the font size at the tab, with 12 as the fallback when none is set. The marks sit on a grid of the page rather than starting at each tab, so leaders on lines above each other line up. A line leader is one stroke just below the baseline.

A floating picture belongs to the page that holds its paragraph's top, which I take as that top divided by the page height. Its box is stored in twips, so I divide by 20. The x origin is the page's left edge or the left margin. The y origin is the page top, the top margin, or the paragraph top, depending on the `FloatFrom` flags. The image comes from the document's image resource by name, and a null image is skipped. Pictures marked behind are drawn first, before shading. The others are drawn after the borders.

For printing, `QPageSize(size, Point)` without a match policy probably falls back to a fuzzy match, which snaps a near-standard size to the standard one. Passing an empty name and `ExactMatch` keeps the paper as written.

Something else has to fill in `TabLeaders`, `FloatBox`, `FloatFrom` and `FloatBehind` from the file. That is probably the RTF reader, since it gains shape and leader state, and it still needs a look. Tests should cover several things: a dot leader has marks only between the tab's start and end; a tab past the last stop gets no leader; a floating picture lands on its paragraph's page at the offset each `FloatFrom` flag gives; a picture with a missing image is dropped; and a printer page set a few points off a standard size keeps its exact dimensions.